The builtin tests for sort, find and nnz use a patchwork of stack helpers. Double matrices need one push call, integer classes another that takes a type code (plus a kind flag just to get logical), and single a third. Reading results back gives a value carrying a type code, a separate class enum and a complex flag. Each new test has to know which combination to use, and class checks read awkwardly. Every numeric, char or logical array should be pushed the same way, by class name, dimensions and real/imaginary parts, and read back with its class as a plain name.

Right now the SortTest fixture's Run helper collects its outputs through Read into a vector of test::Value. The tests build inputs with PushRow for double rows, PushMatrix with separate row and column counts for 2-D doubles, test::PushTyped with codes such as kCodeInt8 or kCodeUInt64, and test::PushSingle for single. Logical is the oddest case: it is test::PushTyped with kCodeUInt8 and kKindLogical tacked on. When checking results, the tests compare out[k].code against a type code in some places and out[k].cls against ValueClass::kChar or ValueClass::kLogical in others. So a single question, "what class came back", gets asked two different ways.

The root of this is that the helpers mirror the engine's internal encoding (storage code plus kind) and not the class a user would name. I want one push helper that takes the class as a string ("double", "int8", "single", "uint64", "logical"), a dims list and re/im element lists. I also want one reader whose result holds cls as a string along with dims, re and im. PushRow stays, but it should take the class name too, so every call states it explicitly, even for double. I could keep the type codes and only merge the push functions, but then the logical special case and the code-versus-enum split on the read side would remain. Names map directly to what the builtins are meant to preserve, and a failed comparison prints readably.

Completeness probably stops being its own flag. The matrix product tests elsewhere swap EXPECT_FALSE(v.complex) for checking that im is empty, so the read result should leave im empty for real data. For the complex sort and find cases, re and im stay paired as before. Char output from sorting "cab" should read back as "char". find on a logical input must keep "logical" in its third output, and find on int8 must keep "int8" with dims {2, 1}.

Several things stay as they are. The N-D case still builds its 1x2x2 array through PushNewArray directly and then sorts along dim 3. String lists still go through test::PushStringList and ReadStringList. The empty-matrix find case still uses PushEmptyMatrix. The nargout of 0 path in Run still drops everything and reads nothing. The error expectations don't change either: kErrUnknownOpt, kErrBadDim, kErrWrongType, kErrTooManyArgin and kErrWrongTypeOverload.

This is a shared test-helper change, so the helper header and every test that includes it have to move together. That means the set tests (unique and the rest) and the matrix product tests, which can then add int8-times-scalar coverage cheaply now that any class is one call away. In this file I also need to update the using-declarations: bring in the array value type, the new push and the new read, and drop PushMatrix, Read and Value. The Run signature grows past one line, so it gets wrapped. Whether the old helpers can be deleted outright still needs a look across the remaining tests.

The expected numbers must not move at all. Sorted values, permutation indices, find positions in storage order, the nnz counts and the complex-by-modulus ordering all stay exactly as they are. That is what shows the refactor is purely in the harness. What the tests should pin down more sharply after this is the class of each output, compared as a name: "int8" for sorted and found int8 data, "char" for sorted text, "logical" for find values.